The screen layer, which draws the navigation bar, menu bar and input panel and composes the frame, reaches up into the device layer. It takes the screen size and bar heights from it, asks it for the active window and whether the input panel is raised, and has panel keys type characters and Backspace through it. The device layer in turn calls into the screen layer to route taps and compose the screen, so the two depend on each other. The screen layer should build and work without the device layer, with taps, drawing and panel typing behaving exactly as today.

Today this file includes device/device.h and uses device:: for three things. It takes kScreenWidth, kScreenHeight, kNavigationBarHeight and kMenuBarHeight for the bar and panel rectangles and for the frame it composes. It calls device::ActiveWindow in Compose and TapShellPart. It calls device::InputPanelRaised in Compose, TapShellPart and the toggle item. The input panel file also calls device::PressKey, ReleaseKey and InputChar when a key is tapped, and names device::Display to invalidate. The device layer calls screen::TapShellPart from TappedShellPart, so the dependency runs both ways. That cycle is what I want gone.

The constants are appearance facts and belong with look, which the shell and screen already include. I move them there and have device re-export them with using-declarations, so device::kScreenWidth still compiles for its users. The menu bar and pop-up code in the shell switches to look:: as well. Display is really the core's interface, since the core waits on it and the core's CurrentDisplay hands it out. So it moves into core, and device keeps a using alias. For the active window, device::ActiveWindow is not needed here because core::UserActiveWindow already exists and the toggle item uses it. Whether device::ActiveWindow adds anything beyond it is worth a quick look, though the toggle code using core's version suggests not.

InputPanelRaised only reads the sipUp flag of the live ZkWindow for the user-active window. That is core state, so the function can live in screen next to the panel. device::InputPanelRaised then simply forwards to it, and its public answer stays the same.

Typing is the awkward part. The panel must produce input, but input delivery belongs to device, which queues keys in order with everything else. I could move PressKey and InputChar down, but they belong with device's input queue. Instead TapShellPart and TapInputPanel take a small struct of two callbacks, one to type a character and one to press Backspace. Device builds a constant one that calls its own InputChar and PressKey/ReleaseKey pair, so panel keys are still queued in their turn. This keeps behaviour identical and makes the dependency point downward only. A plain std::function pair is enough; an interface class would be heavier for two operations.

Other pieces fall into place alongside this. Registering the controls' and shell's window classes with core, and giving the instance registry SetForegroundWindow, is wiring a higher layer must do. Device gains a Start for it, called from SetDisplay and Reset so every run and test fixture gets it, and a second call does nothing. Screen also gets a SetScale that calls gdi::SetScale and invalidates the whole screen when the scale actually changes.

Tests should pin down that tapping the input-panel button on a window with a menu bar still toggles the SIP. Tapping a character key with shift latched should type the shifted character and then unlatch. Backspace on the panel should reach the focused edit as a press and release. device::InputPanelRaised should agree with the window's sipUp. A build check that nothing under screen includes device/device.h would keep the cycle from coming back.